Some test code reads poorly. A failure message in the target-chooser test says only "B's, C's", so a failing run does not say which counts are being compared. In the menu-item helper, the local name "held" does not say what the string holds. Clearer wording would make failures and intent easier to follow.

In WithoutAMenuThePreviouslyActiveInstanceIsTheTarget, the assertion compares a pair built from counts.requests["B"] and counts.requests["C"] with an expected pair of 1 and 0. On failure it streams "B's, C's", which does not say that these are request counts. I want the message to read "requests to B, C". While I am on that line, I can write the expected value as std::pair(1, 0). Class template argument deduction gives the same pair<int, int> as std::make_pair, so the comparison does not change.

In Items, each text is copied with every '&' doubled, probably so the menu does not treat it as an accelerator prefix. The local "held" hides that purpose, so I am renaming it "raw". That is a rename only: the id from expected::kFirstItemId plus the item count and the kGrey flag for expected::kVirtualFolderItem stay the same. No test outcome should change. The existing tests passing as before is enough to confirm it, and I also need to make sure the CTAD form compiles under the project's language standard.